Changing the game camera never re-aims the radial blur, so the blur streams from the same point whatever view is active. With blur enabled, each camera change should centre the blur mid-width and lower down the screen for the further views. This keeps the effect matched to the view.

Right now `ChangeCameraMode` only stores the mode in `level.CameraMode` and calls `ApplyCameraMode`. Nothing touches the render's blur grid. The Lua side now writes the radial blur strength straight into `CPBlurGrid` through `GetRender()->GetBlurGrid()`. So the grid is the thing to aim. Its centre should be half the screen width across and (mode + 1) times half the screen height down, sized from `g_Settings.screenWidth` and `screenHeight`. I am putting the aiming in `ChangeCameraMode` because it is probably the one path that both `ChangeGameCamera` and `SetCameraPlayer` go through. Aiming in each script function would duplicate the logic. I need to check that no other caller changes the mode around it.

Several cases should leave the grid untouched: no render, a render without a grid, and `g_Settings.blur` at zero. The header `core/Settings.h` is needed for this. The test should cycle the camera and check after each call that every vertex direction points away from the expected centre. That means it is collinear with the centre-to-vertex offset and not opposite to it. The test should also switch blur off and check that the grid keeps its previous aim.